Generating date values allocates a new string on every call. Each random or current date is built into a fresh copy of the mask and returned by value. After that it is appended to the output and thrown away. When a pattern produces many rows, this is a steady churn of heap allocations on a hot path. The rendered dates and the default bounds must stay exactly as they are now, and the per-value allocation should go away.

Right now `CompiledItemDate::Render` starts from a local `std::wstring s = format`, writes the year, month, day, optional century and month names into it, and returns it. `RandomDate` and `CurrentDate` pass that temporary straight to `Append`, so every value pays for an allocation sized to the mask and then a free. The other caller, `RDate`, uses `Render` to fill the default `from` and `to` bounds when they are two characters or fewer. It assigns the result over those strings.

I plan to make `Render` write into a caller-supplied string, assigning `format` into it. A string that already has enough capacity keeps its buffer. The item holds one `rendered_` member that the two date paths reuse, and `RDate` renders directly into `from` and `to`. I choose this over returning a string with reserved capacity, because only a buffer that lives across calls gets rid of the allocation. Because `Render` writes through the pointer it is given, it can stay const while the callers that mutate `rendered_` are non-const. Reusing one member means the same item can't run two renders at once. That looks fine, since `Append` copies the text before the next call, but I should check that no nested path re-enters the same item. The header comment and declaration need updating along with the two `RDate` call sites. Tests should confirm that random and current dates, month names, the century field and the default bounds render exactly as before, including across repeated calls where the buffer is reused.